In the spots window, the port label and the cluster connect button both use Alt+O as their access key, in English ("P&ort" / "C&onnect") and in French ("P&ort" / "C&onnecter"). Alt+O is therefore ambiguous for keyboard and screen-reader users. Every label and button in that window should have its own access key, in both languages.

Right now english_texts() sets cluster_port to "P&ort:" and cluster_connect to "C&onnect". french_texts() sets "P&ort :" and "C&onnecter". Both pairs put the mnemonic on 'o'. The other labels use n, c or i, and b. I leave the port label alone, because 'o' is a natural key for it. Instead I move the button's key to the 't' of "Connec&t" and "Connec&ter". No other label or button in either language uses 't'. cluster_disconnect has to move the same way ("Disconnec&t", "Déconnec&ter"). It is probably the text the same button shows once it is connected, and otherwise the clash would come back in that state.

The test should gather the first '&' key, lowercased, from every QLabel and QPushButton in the spots window. It should require that no key repeats and that there are exactly five. It should also tab from the host field through port, call, the connect button, the band combo and the table. That pins down the keyboard-only flow the access keys support. I run it on the French texts, where the window is checked, and the English set follows the same pattern.